Settings files copied over from other installations, especially Windows ones, are often not UTF-8. They may be in the ANSI code page (Windows-1252) or in UTF-16 with a byte-order mark. Today the program reads every settings file as UTF-8. Texts such as "Geflügelhof Müller" or "€ 5 – Straße" come back garbled, and the next write saves the garbage for good. Such files should be read with their texts intact, and the first write should leave a UTF-8 file that still holds them. A UTF-8 byte-order mark should survive. A file of pure binary junk should still give defaults and accept new values.

Right now readLines opens the file and passes all its bytes to QString::fromUtf8. IniFile::write then saves the joined lines with toUtf8. So a Windows-1252 file with 0xFC for "ü" decodes to replacement characters, and writing it back makes that loss permanent. A UTF-16 file decodes to text full of NULs that no section or key lookup will match. A UTF-8 file with a BOM probably gets the BOM glued onto its first line, which can hide the first section header.

I want one decoding step in front of the line split. If the file starts with FF FE or FE FF, I decode it as UTF-16 LE or BE without those two bytes. If it starts with EF BB BF, I strip those bytes and remember the BOM. Then I try a strict UTF-8 decode and check hasError. If that fails, I fall back to Windows-1252. I considered QStringDecoder for the code page as well, but whether Windows-1252 is available depends on how Qt was built. A 32-entry table for 0x80..0x9F on top of Latin-1 is small and always gives the same result. The five unassigned bytes map to the control characters with the same code, so every byte still decodes to something. That matters for binary junk: it has to load without throwing, fall back to defaults, and still take a setValue.

The fallback should only fire on actual UTF-8 errors, so valid UTF-8 files decode exactly as before. Plain ASCII files decode the same either way. When the fallback fires I clear the BOM flag, because a file that begins with EF BB BF but fails UTF-8 is really Windows-1252 text. Those three bytes are then dropped rather than read back as "ï»¿".

On the write side, the file always goes out as UTF-8, whatever encoding it was read in. The BOM is written back only if the file had a UTF-8 BOM, and Lines gets a bom flag to carry that. A UTF-16 file loses its BOM and becomes plain UTF-8, which is what the task asks for. The existing eol detection runs on the decoded text, so CRLF from Windows files is kept.

The tests need a data-driven case over Windows-1252 bytes, UTF-8, UTF-8 with BOM, and UTF-16LE with BOM, which I build by hand from the UTF-8 text. Each case reads txt1 and a raw txt2 through read. Then it sets lang to de and compares the whole file byte for byte: UTF-8 with CRLF and the new line appended, and the BOM only in the BOM case. Reading txt1 again after the write confirms it round-trips. A separate test feeds 512 deterministic junk bytes with newline, '[' and '=' replaced, so no structure appears. It checks that lang defaults to en and that a written unit value reads back.